After startup, the templates main window has no spare-part template picker wired in. Creating a part template from a spare-part template does not go through the application's own component-template selection dialog. Startup should connect that picker before the main window exists, and the startup test should check that it is connected.

Right now the startup run shows and repaints the splash, processes events, and then constructs TfrmTemplates inside a try block. Nothing gives TfrmTemplates a spare-template picker, so the window has no hook to the component-template selection dialog. The comment I'm adding says part templates come from spare-part templates through Quillmoor's own picker. The fix is to call TfrmTemplates::setSpareTemplatePicker(&ShowComponentTemplateSelection) just before the window is created. That way the hook is already set when the constructor runs, in case the constructor reads it, and it is set even if construction throws. The static setter keeps TfrmTemplates free of a direct dependency on the dialog, which is probably why the hook is a function pointer rather than a hard call.

In the startup test I pin this down with a check that TfrmTemplates::spareTemplatePicker() equals &ShowComponentTemplateSelection. It sits next to the existing checks on the main window and the about box. The test file needs the VX_dlg_SelectComponentTemplate.h include to take that address.